The lexer's parsing of decimal real numbers in content streams is probably slower than it needs to be, because every real goes through a full decimal-to-double conversion. We want decimal reals to parse faster. The value produced must stay exactly the correctly rounded double a full conversion gives, for every input. That includes negative numbers, a leading or trailing dot, and very long digit strings or fractions. Numeric drift here would quietly move glyph positions and change extracted output, so faster parsing must not change any value.

As I understand it, parse_operand produces an Operand of kind Real for text such as "123.456", and real_value() returns the result of a general decimal conversion. I want a fast path that gathers the digits as an integer and divides by a power of ten. This is exact only when the digit integer fits in a double without loss, meaning at most 2^53, and when the power of ten is itself exact, up to 10^22. Then a single correctly rounded division gives the same double as the full conversion. Outside those limits the fast path has to hand over to the full conversion. I prefer this to rewriting the conversion by hand or approximating, because the exact cases cover almost all content-stream numbers.

The tricky cases sit at the boundaries. "9007199254740992.5" and "9007199254740993.0" go just past 2^53 as digit strings. "0.0000000000000000000001" has 22 decimals and the next one has 23. Long fractions like "1.2345678901234567890123" matter too, as do sign handling with "-.5", and "5." and ".5". Negative zero and the placement of the minus sign also need to come out right.

The test should compare against std::from_chars as the reference. For "5." and ".5", where from_chars may stop before the end, it should fall back to strtod. Along with the fixed boundary cases, I'll generate about 20000 random reals from a fixed-seed xorshift. Each has up to 11 integer digits, a random sign, and a fraction of random length. The test asserts exact double equality, so any rounding difference fails.